Percent-encoding for URLs is written twice: once for R2 object keys, which keep "/", and once for place-photo path segments. Both copies escape everything outside the unreserved set as upper-case %XX. I want a single shared, tested helper in the core text utilities so the two cannot drift apart.

The R2 client has `keyByteKept` and `encodeKey`, which pass unreserved bytes and "/" through and format every other byte with fmt as %XX. The place-photo client has `unreserved` and `percentEncode`, which do the same without "/". Open splits `photoName` on "/" and escapes each segment before joining them again. These are the same rule with one extra kept character. I'll add a single function in core that takes a string of extra bytes to keep, with an empty default. It uses a hex table instead of fmt.

With "/" kept, encoding the whole name gives the same result as the split-and-join loop. So Open can become "/v1/" plus a single call, and `encodeKey` becomes a one-liner. Place_photos then needs the core text header.

The test should cover the plain unreserved set and the escaping of space, "/" and "?". It should show "/" being kept when asked. It should also cover multibyte UTF-8 and "%" itself. Finally it should include an embedded NUL and 0xFF, which checks the unsigned handling and that the hex digits are upper-case.